The MPI test file defines its own copies of Slurp, which reads a whole file into a string, and of an Outcome struct holding a child's status, stdout and stderr. Other tool tests need the same helpers. One shared copy should serve them all, so the duplicates cannot drift apart.

The MPI-run tests under QUILL_MPIEXEC carry a private Slurp, which reads a file in binary mode into a string through an ostringstream. They also carry an Outcome struct whose status defaults to -1 and which holds out and err strings. These are generic test plumbing for running a tool and capturing what it produces. A test-support header under Tools already offers them in the tooltest namespace, so I can drop the local definitions and pull them in with using-declarations. That keeps the unqualified names, so MpiRun and the tests that follow need no edits. It is less churn than qualifying every use.

Once Slurp is gone, <sstream> has no remaining user in this file and can go. <fstream> stays because other code here may still use it; that needs a check. The shared Outcome must keep the same fields and the -1 default, or the status checks here change meaning, so I need to confirm its definition. Existing MPI tests should pass unchanged.